The rules-problems report in the status bar is only refreshed at start-up and when the user picks New. If someone fixes GX2Mod.dat in an editor while the program is open, the window keeps showing the old problems until the next New, and that throws away the spell being built. The report should follow the file on its own. That covers a file written in place, a file replaced the way editors save it, a file deleted (which should say plainly that the rules data is missing), and a file put back after being deleted. The current name and spell list must stay as they are, and the window must stay open.

Today the rules check runs on Form_Load and again on New, and the test file's header comment says exactly that. RulesProblems holds the last report, and the view shows its count, whether it was readable, or the read error. Nothing notices when the file changes on disk. So a user who mends GX2Mod.dat keeps seeing stale problems, and the only way to refresh them is New, which also wipes the spell. I want the check to rerun whenever the file changes, without touching Cantrix's name field or Summary2List.

Watching the file has traps. Editors and QSaveFile write a new file and rename it over the old one, and a watcher tied to the old inode can fall silent after that. A delete can also drop the path from the watch, so putting the file back later goes unnoticed. I will probably watch the directory as well as the file, and re-add the file whenever it appears again. A deleted file is a state of its own, not just an unreadable one. I want RulesProblems to expose isMissing(), and the view to show "%1 is missing: there is no rules data to check" ahead of the generic "could not be checked" text. While I am in the view, the dialog's checkAgainRequested gets connected to RulesProblems::check, so the list dialog can also ask for a fresh check by hand.

An automatic check must never reload the form or close the window. It only updates the problems report. I still need to confirm that RulesProblems::check itself has no side effects on the Cantrix state.

The test is data-driven with four rows: written in place, replaced by renaming a temp file over the path with std::filesystem::rename, removed, and removed then put back. Each row starts with two problems and a spell called "Spark" with one modifier double-clicked. It then waits with QTRY_VERIFY, either for isMissing(), or for a readable report with zero problems that is not missing. Finally it checks that the name, the Summary2List rows and the open window are all unchanged. The put-back row first waits for missing, to prove the watch survives the deletion.